Push records whose items are constant pool entries are re-read from the raw bytes on every run instead of being served from the values prepared on their first run. Straight-line code that leans on the pool therefore pays the slow path every time. I want these records to run from their prepared values, but only when they execute under the same pool they were prepared from. A copy of the buffer that has a different pool, or no pool at all, must still see its own entries, or the out-of-bounds error.

Today `on_push` takes the fast path only when the record is `constant`, and pool entries (types 8 and 9) make a record non-constant. Every run then goes through `get_push_record` from the bytes. The obstacle to caching them is that the record lives in the shared store. An `action_buffer` copied before its ConstantPool ran shares those bytes and records but has its own dictionary, so caching "one" would be wrong for it. I plan to give each filled dictionary an id that copies made afterwards share, and to stamp the record with that id when its items are constants plus pool entries. `constant` stays false for such a record so that it stays apart from true constants. The fast path runs for such a record only when its `dictionary_id` is nonzero and matches `m_buffer.get_dictionary_id()`, and the verbose log is off. Entries outside the pool stay unstamped, so they keep being read and logged. Because the last name may now come from a pool entry, the GetVariable and GetMember shortcuts should take it from `values[count - 1]` rather than `push_names`.

The test runs a pooled push and TRACE twice on a buffer and expects "one" each time. It then runs a pre-pool copy twice, past the pool bytes, and expects "0" twice plus the dict_lookup out-of-bounds error. The fuzz entry should also rerun straight-line programs without a budget to exercise these records.